The stdout capture and the single-line summarising of library output belong to the compare_products tool alone, though other tools need the same thing. Make them shared tool code so every tool can use them, and keep compare_products behaving exactly as it does now.

Right now in_process takes a compare_products::stdout_sink pointer. When a product returns null, it builds the failure text with compare_products::one_line applied to whatever the library printed. The sink type and one_line move into the tool_common namespace, under tools/common/stdout_sink.hpp. So this file has to name them as tool_common::stdout_sink and tool_common::one_line. The declaration in its header also changes, and it includes the common header in place of the local "stdout_sink.hpp". I am not adding using-declarations to keep the old short names. Spelling out the namespace makes it clear the type is shared, and it matches how the other tool_common names are written.

Other code must change the same way. That covers exact_check, try_battery, trace_rows, the main file's g_sink, the at_exit message and the open_standard_descriptors call, and the tests that build sinks. Behaviour stays the same: the "gave no result" text, with the library's output reduced to one line after it, is unchanged. Existing tests such as ReportsEachRowsFirstFailureAndStopsARowThatCannotGoOn should still pass with only the type rename.